When an error report can't be written to the database, the log line currently includes the report's topic, data and error message verbatim. Reports come from any publisher, so that text can be long, span several lines or hold odd bytes. Each failure should log as one readable line that shows the start of each field.

In THProcessarRegistrosErros::WriteOldest, a failed insert drops into the catch block. There the code builds the log line by joining report.Topic, report.Dados and e.what() as they are. Any publisher can send a report. The database layer now refuses text holding a NUL byte and names the parameter in its message. That makes the catch more likely to fire on exactly the payloads that are unsafe to echo raw. Newlines, control bytes or a huge payload would break up the log or flood it.

I'll pass all three pieces through PayloadText from common/uLogText.h. By the header comment and how it is used, it probably renders the start of a value as one line of text. I'm not escaping inline at this spot because a shared helper keeps other log sites consistent. The error text gets the same treatment, since the database message may echo input. The entry is still deleted afterwards, so a bad report cannot block the queue. A test should feed a report with a NUL and newlines, then check that the log gets a single line and the list moves on.